The event type words "Create", "Update" and "Delete" are spelled out as separate literals in several places. These include the profile reader that parses EventTypes, the capture code that writes Event documents, the not-captured error line and the host-side explainer. If one copy drifts, configured types stop matching what gets written. There should be a single source for these names.

ReadEventTypes compares each EventTypes list entry against the literals "Create", "Update" and "Delete" with std::strcmp and sets createEnabled, updateEnabled or deleteEnabled on a match. The capture path keeps its own kCreate, kUpdate and kDelete arrays for AddEvent. ReportNotCaptured has a ternary chain of the same words. The host checker has its own vector of them, and TypeName has a switch. If any one copy changes, a profile value can still parse while the Event documents carry different text, and nothing flags it. I'll point all of these at shared constants kEventTypeCreateText, kEventTypeUpdateText and kEventTypeDeleteText, reached through hostapi/names.h. I'll also add an EventTypeText helper so the code-to-text mapping lives in one place too.

In ReadEventTypes only the comparison operands change. Matching stays exact and case-sensitive, and unknown entries are still ignored. TypeName must keep returning "unknown" when EventTypeText yields an empty string. A test should check that each configured word enables exactly its flag, and that the text read matches the text AddEvent writes.